The picture toolbar's rotate and mirror buttons need defined behaviour. Their result should come from the image the user currently sees, with any unaccepted edits included, and it should count as accepted straight away. Otherwise the displayed image and the accepted state could drift apart.

The file already has the geometry primitives. RotateRight, MirrorLeftRight and MirrorTopBottom each write into dst from src, and the mirrors allow dst to be src. Nothing yet ties them to the toolbar's two-image model of a working picture and an accepted one. The command semantics are that the transform reads the working image, pending changes and all, and the result becomes the accepted image at once. So I write the transform of working into accepted and then assign accepted back to working, leaving the two equal. I don't transform working in place and leave accepted stale, because then the next revert would undo the rotate. Writing into accepted, a distinct object, also keeps RotateRight's dst separate from its src, which matters if rotation is not safe in place. I don't know that it is.

The mirror command takes a bool to choose left-right or top-bottom, so a single entry point covers both buttons. The header needs declarations and a comment stating the contract. A test should put a mark in working that was never accepted and then rotate. It should check that accepted and working both equal the rotation of what was shown, mark included. It should then chain both mirrors and compare against the primitives. Using a non-square picture makes it clear that the rotation changes the dimensions.